Opening a file can destroy the current reading before the program knows the file is usable. The browse command resets all settings up front. A picture that cannot be decoded (truncated, empty, or text under a picture name) closes the graph window and wipes points, boxes and settings. Files of unsupported kinds, dropped or chosen, are silently ignored. A bad or unsupported file should now leave the reading exactly as it was. Unsupported files should get a message that names the file. A pasted clipboard picture should also keep the same proportions in the zoom view as the same picture opened from a file.

The browse command and the double-click share `openDialogAndDispatch`, which takes a flag. For the browse command it asks `discardReading` and runs `Init_App` before `Drop_Files` even looks at the extension. So choosing a reading file resets zoom and the other settings before the loader has read anything. Choosing a `.txt` file resets them and then does nothing. `Drop_Files` handles pictures and `orvd` and drops everything else without a word. `Open_Pic` asks the discard question and resets first. Only then does it call `decodePicture`, and on failure it calls `unloadGraph` and `Reset_Reading`, so a bad file costs the user the whole reading.

The fix is to decide before anything is reset. In `Open_Pic` I move decoding ahead of `discardReading`, right after the `File_Exists` check. The too-large and invalid messages stay as they are, and I return false with nothing touched. Decoding up front can throw `std::bad_alloc`, so I catch it there and show `errorNo0Text`. The later branch that unloaded and reset on failure goes away.

With that done, the up-front `Init_App` in the browse path is not needed. `Open_Pic` resets the reading itself once the picture is known to be good. The reading-file loader probably checks the file before replacing the reading, but I should confirm that in `openReadingFile`. So I drop the flag and both entry points call the same function.

I considered keeping the early reset only for the browse path and having it bail out for unknown extensions. That still resets settings for a reading file the loader then rejects, and it keeps two behaviours for what users see as one command. One check-then-reset path is simpler.

In `Drop_Files`, unknown kinds now get a message: "エラー！(No.1)", the file name from `Split_Path(path, 1)`, and the list of accepted kinds. I keep `orvd` in its own branch so that a missing `onLoadState` still does nothing rather than reporting the file as unsupported. An empty path returns early; otherwise it would produce a message with a blank name. That matters if a command-line open goes through `Drop_Files` too.

The clipboard paste currently sets `Pic_Width` and `Pic_Height` to 1, so a 300 by 200 picture shows as a square in the zoom view. It should probably be measured the way a file is, though I still need to look at where paste sets those values.

The tests should pin down several things:
- Each unsupported name produces exactly one message with the exact text and the file name, including "scan.tiff", "archive.orvd.bak" and a bare "README". The text starts with "エラー！(No.1)".
- Browsing to a reading file reaches the loader without touching calibration entries. Browsing to an unknown kind leaves zoom at "20" and the graph and grid loaded.
- For truncated, empty and fake pictures, through both `Open_Pic` and the browse command, two invalid messages appear and no discard question is asked. The graph picture, both grids with their two rows, `Pt_Array`, path and label, calibration values, `Dfnt_Done`, zoom and x format, and the opened status all stay unchanged.
- Pasting a 300 by 200 picture gives the same `Pic_Width`, `Pic_Height` and zoom image as opening it from a file, with the 1.5 aspect ratio held.